The file list and the size texts need two fixes. Listing a folder currently asks for full metadata on every entry just to tell files from directories. That is probably wasteful on large or slow folders, and the sort order is kept separately from the folder tree's. Folders should be listed cheaply, with the same case-insensitive order the tree uses.

Separately, the information dialogs and the restored file need their own size text. Units step up above 1000, 1000000 and 1000000000, values are truncated to two decimals, and a leading blank is added. A variant is needed for counts given in kilobytes. The size label must keep its current format.

Today `listFiles` walks the folder with a `QDirIterator` filtered to `QDir::Files | QDir::System`, adding `QDir::Hidden` when hidden files are allowed, and it also drops dot-names by hand when they are not. It then sorts case-insensitively, falling back to a case-sensitive compare on ties. `FSize` is the only size formatter. It switches to KB above 1023 bytes and to MB above 1023999, rounds through `twoPlaces`, and writes "ﾊﾞｲﾄ" for small values. That format suits the size label, but the information dialogs and the restored file want something else.

For listing, I go straight to `opendir`/`readdir` and trust `d_type`. Only links and `DT_UNKNOWN` entries get a `stat` against the folder path with a slash appended; there a file means "stat succeeded and it is not a directory." Entries that are neither directory nor regular file (devices, pipes, sockets) still count as files. That matches the intent of the old `QDir::System` flag. A dangling link fails `stat` and is now left out; Qt's System filter probably listed it, so that is worth a look. Names are converted with `QFile::encodeName`/`decodeName` so non-UTF-8 names round-trip. `.` and `..` are always skipped, and other dot-names only when hidden files are off. An unopenable folder still yields an empty list. The tie-breaking comparator moves to a shared `lessIgnoringCase` in the folder probe code, so file list and tree sort identically. I considered keeping `QDirIterator` with tighter filters, but it still fetches metadata per entry, which is the cost I want gone.

For sizes, I rename the current formatter to `BytesSizeText` and leave its body as it is. I then reuse the name `FSize` for the dialog format. This is the risky part: every caller that feeds the size label must switch to `BytesSizeText`, or its text silently changes. I still need to check those call sites. The new `FSize` and `FSize2` share one helper that takes a four-entry unit table. Above 1000000000 it divides by 1024³, above 1000000 by 1024², above 1000 by 1024. It truncates with `std::trunc(x * 100) / 100` and formats through `num::signedText`, which supplies the leading blank. Values of 1000 or less print as whole numbers with the first unit. `FSize2` is the same with units shifted up one step, from KB to TB.

The boundaries are the edge cases. 1000 stays " 1000byte" while 1001 becomes " 0.97KB", since the thresholds are strict greater-than and the divisor is 1024. That yields sub-one values like " 0.93GB" just past 1000000000.

Tests should pin both formats. `BytesSizeText` needs 1023 versus 1024, 1023999 versus 1024000, and half-up rounding (1029 gives "1KB", 1034 gives "1.01KB"). `FSize` needs 0, 1000, 1001, 1536, 3 MiB and 1000000001. `FSize2` needs 999, 2560 and 2000000000. The existing listing test, covering patterns, attributes, order and a missing folder, should keep passing unchanged.